Several source files no longer follow the project's formatting style, including this heap and time benchmark for loading and saving parameter files, the texture halving and DDS header code, the INI file tests and the preview data header. Include lists are out of order, many lines run past the column limit, and some if/else bodies sit on the same line as their condition. Any later edit then brings unrelated whitespace churn into review. The files should be brought into line with the project style, with no change to behaviour, output or what the benchmarks measure.

In the benchmark, the project includes are not in alphabetical order. `model/Meldung.h` comes before `model/FuellFlaeche.h`, and `persistence/IniAbbildung.h` sits between two `model/` headers. `<unistd.h>` sits at the end of the standard C++ block instead of next to the other C-style headers. The `fetch_add` expression in `Holen` is wrapped oddly. The remove-or-copy branch in `BM_Speichern` puts each `if`/`else` body on its own line's tail. The nested loop in `BM_NurIniDatei` runs past the line limit. The other files have the same kind of drift: long index expressions in `Halbiert`, long conditions and `return Einsetzen(...)` calls in `DdsKopfPruefen`, unsorted `using` declarations and long `EXPECT_EQ` lines in the INI tests, and uneven comment alignment in `Vorschauteil`. The files were probably edited without running the formatter.

I run the project's configured formatter over the affected files instead of fixing them by hand. Hand fixes would drift again and would not match what the formatter does on the next edit. I keep the formatter's decisions even where they look odd. The main one is splitting adjacent string literals such as `"a\xFF" "b\xC3"` onto separate lines. The compiler still joins them into the same literal, and keeping them as separate literals stops `\xFF` from eating the following `b` as a hex digit. I also accept `<unistd.h>` going ahead of the C++ headers, since that follows the configured include grouping.

The include reordering is the one part that could change meaning. Each header should be self-contained, so putting `FuellFlaeche.h` before `Meldung.h` and `IniAbbildung.h` after `SplinePunkte.h` should still compile, but I need to confirm that by building. Nothing else changes semantically. The `if`/`else` in `BM_Speichern` keeps the same branches, and the loop bodies are the same statements. The heap accounting in `Holen` still adds the usable size once to the counter and once to the local peak candidate.

There is no new behaviour to test. What matters is that the whole tree builds, the INI tests pass unchanged, and the benchmarks report the same kind of numbers. A format check in the build would keep these files from drifting again, and it should run over tests and benchmarks as well as library code.